When a radar is the only sensor on the box, the program does not switch to radar mode on its own: the user has to pick it, whatever mode was running before. Once in radar mode, recording is fragile. A count that arrives after the stop can be stored as a sample, and a long stream can run past the end of the storage. A finished recording does not clearly wait for "RàZ" before the next one. Losing the link in the middle of a stream must keep the data, and the box must be usable afterwards. Radar should behave like the other modes.

Today the engine handles radar inline while the other modes have their own steps objects. In `WMLanceAcquisitionAsync`, the `maRadar` branch checks `radarAuto`. If it is set, the branch sets the timer to `intervalleRadar`, sends `ordre::lanceRadar()`, and primes the decoder: `etatAvail = eaRadarAuto`, `premierOctet`, `PremierCarac = 0`. Otherwise it sets the timer from `acq.deltat`, rounded to milliseconds with a minimum of 1. `StopBtnClickAsync` has its own radar case. In automatic mode it moves to `eaMajResul` and sends `ordre::stopRadar()`. In manual mode it just breaks. So the radar logic is split across the engine, apart from the point, keyboard, fork and test modes that already go through `etapes(m)`.

I'll give radar its own steps object and register it in the constructor next to the others. It gets `acq`, `graphe`, `lien`, `decodeur`, `commandes` and `vue`, since the start sequence writes orders and drives the decoder. Starting and stopping then become `etapes(maRadar).lance()` and `etapes(maRadar).arret()`, just like `maVortan`. The steps object can't reach the engine's timer or its private state directly. So the engine needs a small public surface: `setIntervalle(int)` beside the existing `intervalle()`, `instantDebut()`, and `radarAutomatique()` exposing `radarAuto`. That is better than making the steps a friend or leaving half the logic in the engine.

Radar detection also has to take over the mode. In `ReconnaissanceAsync`, on the path that shows the settings, I set `acq.modeAcq = maRadar` when `RadarDetecte` and exactly one channel is present. With more channels, the mode stays as it was. Entering the mode in `ReglageModeAsync` should probably build the radar time base, reset the time channel to "t" in seconds, and set up channel 0 from `reglages.radarPosition`. Those parts need a look alongside the steps.

The tests should pin down the stream's edges. A count that arrives after the stop order must not be stored: `NbreCourant` stays at 3 and the slot stays 0. The stream must stop at `IndiceVecteurMax`, with one 0x0D stop order sent and `etatAvail` back to `eaNone`. The button states need cases too: a finished radar recording keeps "RàZ" enabled and acquisition disabled, single shot or not. Finally, losing the link mid-stream should keep the points. After a different sensor is plugged in, the program should fall back to `maTemps` with a capsule that is not the radar.